The two ending windows, Victory and Resignation, put the keyboard on the button that quits the game as soon as they open. A Space or Enter the player meant for the previous window then ends the game before the message has even been read. The keyboard should rest somewhere harmless when these windows open, and Tab should still reach the button.

A long player name in these windows is also clipped at the sides when it has no break point. It should wrap, breaking inside a word if it has to, so the whole name stays readable.

Today both constructors build their controls and stop there. The first focusable widget, the single button, takes the keyboard by default. In VictoryWindow that is the "ОК" button and in ResignationWindow it is "Покинуть игру...". Both call quitFromEnding through the controller. A key already on its way when the window appears lands on that button, so the game can end with no choice made. GameWindow now offers harmlessFocus(), which falls back to the client area (MainWindow overrides it with its news summary). I end each constructor by calling harmlessFocus()->setFocus(). I use the virtual rather than client() directly so that if either window later names a better resting place, it is picked up without touching the constructor. I still need to check that setFocus on the client widget holds before the window is first shown, and that Tab from there goes to the button. The comment should say why, since the next reader could easily "fix" it by focusing the button.

Resignation's name label uses plain word wrap, and Victory's does not wrap at all. QLabel breaks only at word boundaries, so a single long name overflows and is cut at the left and right edges. The label factory can now build a label that wraps at word boundaries or anywhere, and that drops only the lines that don't fit at the bottom. I set breakWords on Victory's name_, and on the copied style Resignation uses for its name label in place of wrap. The greeting keeps ordinary wrap because it is a sentence with spaces.

The three Victory labels also drop their centred setting. That should match what the factory and the new label type do with alignment. I need to confirm that the breaking label's painter, which takes its text option from alignment(), lays out as the design expects. The emblem picture gets its accessible name "ООН" set directly on the returned widget rather than through a parameter. The screen-reader reading should not change, and it is worth checking that readOnlyWithItsValues(name_) still reads the name together with the words around it.

Tests should pin down three things. After each window is built and shown, its focus widget is not the quitting button, and a Space press does not call quitFromEnding. A single long word as the player's name produces several painted lines inside the label's width instead of overflowing. The emblem's accessible name stays "ООН".